The deal and topic keyword fields in the settings dialog accept any amount of text. The settings, however, keep only a limited length of each keyword list. A longer list is saved, then comes back cut short the next time the program starts, and the user gets no warning. The fields should stop accepting input at the length the settings actually keep, so that what the user sees is what survives a restart. The dialog tests should also keep toggling their check boxes reliably as the dialog's layout widens those boxes.

Today the dialog builds dealsFilter_ and topicsFilter_ as plain line edits with no maximum length. The settings layer reads each stored value back only up to a per-setting limit held in the setting definitions. So whatever the user types past that limit is written out and then silently truncated on the next read. The fix in the dialog is to give both edits a setMaxLength drawn from the definitions, looked up by the names "DealsFilter" and "TopicsFilter". Taking it from the definitions, instead of writing a number into the dialog, keeps the edit and the reader in step if the limit ever changes. QLineEdit caps maxLength at 32767, so the lookup clamps to that value and falls back to it when no definition is found.

In the test file I want to pin down that behaviour directly. The settings test already has a Settings object, so I can build a second SettingsDialog from it and set 250 characters into each filter edit. The edit should hold only 199. That number should be the read limit of the two keyword definitions, and I need to check it against the definitions before relying on it. Using setText is enough here, because QLineEdit applies maxLength to setText as well as to typing. The dialog does not even need to be opened for this check. I place it before the autostart-removal part so the existing flow of that test is unchanged.

The other problem in this file comes from the layout. The subscription hint label no longer word-wraps, so the group box and the check boxes inside it probably grow wider than their captions. QTest::mouseClick with no position clicks the centre of the widget. QCheckBox only treats a press as a hit when it lands on the indicator or the label, so a centre click on a stretched box can fall in empty space and toggle nothing. Every test that toggles getDeals, getTopics, useDealsFilter, showNotify or autoRun by mouse would then see the wrong state.

I could press Space on the box instead, which the test already does for useTopicsFilter. But these tests are meant to exercise a real mouse click. So I add a small static helper beside ClickOk that clicks a few pixels in from the left edge at half the height, which is on the indicator whatever the box's width. All the centre clicks on check boxes move to it. ClickOk stays as it is because it clicks the OK button programmatically. Six pixels in assumes the indicator starts at the left edge, which holds for left-to-right layouts; a right-to-left layout would need another look, but the dialog is not run that way in these tests.

Edge cases for the limit: a definition whose readLimit is 32767 or more, or a missing definition, leaves the edit at Qt's maximum. That matches the edit's default, so nothing is lost. Existing stored values longer than the limit cannot arise through the dialog any more, and the reader already cuts them.

The tests should assert that each filter edit truncates 250 characters to 199. The filter enabling sequence, the OK save path and the Cancel path should still behave as before, now driven through clicks that land on the box.